The gradient test shader drives its per-pixel loop by hand, rounding the span count up to whole blocks. That repeats span-blocking logic the metal backend should own, and it will drift if the block layout or padding rules change. The shader should use the backend's standard per-pixel iteration so that test shaders follow the same path as real ones.

ShadeGradient currently loops k from zero to SpanBlocks(span.count) * kSpanBlock. It writes r, g, b, a as colour times u over the padded block range, not just span.count. That loop duplicates the backend's blocking arithmetic, and it is the only reason this file pulls in kSpanBlock and SpanBlocks. I want to replace it with standin::metal::ForEachPixel(span.count, lambda). Whether that helper covers the padded tail the same way, or only the first span.count pixels, still needs a look in the backend. If it stops at count, the padded lanes of out would no longer be written, and I should confirm nothing downstream reads them. With the loop gone, both using-declarations can go. I also take TestUniforms by value instead of by const reference. The lambda captures by reference anyway, and a small local copy is probably friendlier to vectorisation inside the closure.

The discard loop still runs over span.count and stays as it is. A test should pin down that the colours for span counts that are not a multiple of the block size still equal colour times u. It should also check that the discard mask still follows the threshold, and that a span count of zero is handled correctly.